Several HTTP client tests each spin the message loop until an asynchronous request finishes, with their own copies of the deadline loop and differing timeouts. This duplication is error-prone and noisy. One shared way to wait, with a consistent timeout, is wanted for all client tests.

This test file waits for the GET to finish with an inline loop: it takes MonotonicMs() plus 30000 as a deadline, calls WaitForMessageUntil while done is false, then expects done. The logout test file has its own anonymous-namespace WaitFor doing the same thing with a 10000 ms deadline. Both pull in MessageWait.h and SysUtils.h only for this. Both already include the HttpClientFixture header, so the natural home is a static WaitFor(std::function<bool()>) on the fixture that returns whether the condition held before the deadline. A free helper in a new header would also work, but the fixture is already shared.

I keep 30 seconds, the longer of the two, so the logout test gains slack rather than losing it. The fixture takes over the includes, and both test files drop theirs along with the local helper. This test should still assert that done became true and that Body() is "x". The other tests in this file that use the inline loop probably need a look too.